When start-up cannot open the log, the message does not explain the cause the same way in every case. If there is no logs/ folder and it cannot be made in a folder root owns, the message only gives the kernel's "cannot create it in <work>: Permission denied". The way out also says "run sagrin from a folder you may write", which is vague. The wanted message names the owner whose entry is in the way ("its folder is owned by uid 0") and ends with "; run sagrin from another folder". It should use the same wording as the other file refusals, so the operator sees one consistent explanation and one consistent remedy.

Today LogFile handles a log folder that cannot be made as a separate case. It reports "cannot create it in <real path of its folder>: <reason>" and falls back to the "folder you may write" way out. The file rules elsewhere now word refusals with a shared formatter, denial_of_entry / denial_of_making producing Refused::text. In another account's folder that formatter names the owner, and in the identity's own folder it gives the kernel's reason. LogFile probably goes through that same formatter with Purpose::Log. I'm not adding a log-only special case, because one formatter keeps the log, save and replace messages in step.

In this test I update the expected text. In the roots_folder_without_logs case the working folder is root's (mode 0755) and the user runs as nobody. The expected message becomes "cannot open the log folder logs: its folder is owned by uid 0" plus the new elsewhere suffix "; run sagrin from another folder". The sticky-folder cases keep their owner wording and pick up the same suffix. I also reword the comment above the test to match. The test needs root and is skipped otherwise, so it has to be run as root to check anything.